On rank 0, a distributed search can hang. If the reply for the search that Next is waiting on arrives during polling, the loop still goes on to wait for a process to finish, and that reply has already been taken. Next must return as soon as its own search is done.

Today Next loops while job.done is false and calls Step on each pass. Step calls Poll first, and Poll takes the replies that have come in. One of those replies can belong to the very job Next is waiting for, which probably marks it done through Take. Step knows nothing about that job, though. It goes on to make a waiting search locally or to block for a process to finish one. If it blocks, it waits for a reply that was already consumed, and rank 0 can hang.

My fix is to pass the awaited job into Step and return right after Poll if that job is done. The loop in Next then sees job.done and moves on to the restart check and then Finish. I prefer this to re-checking inside the loop, because the blocking wait inside Step is the place that must not run. The class declaration needs the new signature too. A test should run enough workers that the awaited reply arrives during Poll, and check that Next returns instead of hanging.